When the forget step pins snapshots, it passes `--keep-id` to rustic. Any `--keep-id` given on the command line replaces the profile's `[forget] keep-ids`, so the snapshots the user pinned in the profile lose their protection whenever the app pins others. The path filters are also placed after the `forget` subcommand, where rustic's snapshot selection does not read them. The user's pins should survive every forget run, the filters should actually narrow the selection, and the kept-snapshot counts should stay correct.

Today `forget` builds a `keep` list from the snapshots held for copies and from those held by the shrunk path sets, and hands that list to `forget_arguments` as `--keep-id` options. With rustic, a `--keep-id` on the command line overrides the profile's `keep-ids` instead of adding to them. So as soon as we pin anything, the user's own pins disappear. The fix is to append the profile's keep ids to the list, but only when the list is already non-empty. When we pin nothing, rustic still reads the profile itself, so passing the ids again would be redundant. The profile model needs a new `keep_ids` field read from `[forget] keep-ids`. That list holds id prefixes, not full ids.

Appending user ids breaks the counting. Today any snapshot kept only for reason "id" that is not in `shrink_ids` counts as held, so a user-pinned snapshot would inflate `held_count`. I'll track `held_ids` alongside `shrink_ids` and increment a count only when the snapshot belongs to one of our own sets. A snapshot pinned only by the user then falls into neither count. That is correct, since the profile would have kept it anyway.

Separately, `forget_arguments` puts `--filter-paths-exact` after `forget --json`. These are global options, and rustic's selection reads them before the subcommand, so I'll emit the filters first.

Tests should check three things. The argument order must be filters, then `forget --json`, then the keep ids. Profile keep-ids must appear only when we pin something. A user-pinned snapshot must not be counted as held or shrunk.